The Dravik page gallery test is not clean under the project's formatting: one call that renders a page with an optional popup runs past the line length, and the file includes a Qt header it probably no longer needs. It should be tidied so formatting checks stay quiet, with the test's behaviour unchanged.

The parameterised test DrawsThePageWithEveryTextInItsControl passes RenderPageWithPopup either a std::function wrapping the entry's popup or an empty one. The ternary sits on a long first line with a deep continuation, which the formatter probably no longer accepts. I want the formatter's own layout: break right after the opening parenthesis and put all three arguments on one indented line. The sibling gallery test's Draw method has the same call and gets the same treatment, and two of its table entries are each split after their name. Nothing about the arguments or the call's meaning changes.

The QPainter include looks unused here, since painting probably happens inside RenderPageWithPopup and ui::IsBlank. Before I drop it I still need to check that nothing in this file names QPainter, so the build does not fail. Removing the line leaves two blank lines between the includes, which is harmless. No new test is needed. The existing checks already pin the behaviour: the 890 x 640 size, the not-blank picture and the empty TextsThatDoNotFit list must still pass.